The header comments for CrawlRun say on the interrupt() slot that the first failed write of the output stops the crawl. That is a rule about how the run treats its output, not about the slot. I want it stated where the output is handed in, with interrupt() only noting that a failed write stops the crawl the same way.

Right now the constructor's comment covers installing the crawl-control module, making the workers, and getting their errors to the caller before anything is written. The interrupt() comment covers setting the shared stop flag so workers finish the pages in hand, and then adds that the first failed write of the output stops the crawl the same way. The "first failed write" rule is about the `out` parameter the constructor takes. Someone reading the constructor to learn what happens to `out` will not find it there. So I move that sentence to the constructor and name `out` directly. On interrupt() I keep a short cross-reference saying a failed write stops the crawl the same way, since the mechanism is still the stop flag.

This is a comment-only change. Behaviour stays the same and no declarations change. I should still check that the implementation really stops on the first failed write and not on some later one, so the relocated comment stays accurate.